Checking a finished output decodes the whole file once more to report whether it decodes cleanly, how many frames it holds, its sample rate and a checksum of its float samples. Outputs can now be written at other depths, including 16-bit and float, and with dither, and we also want to measure an output's loudness by decoding it. That second pass should not be a separate copy of the same read loop. Verification has to report exactly what it reports today, including damaged files, non-finite samples and cancellation.

Today verifyOutput does all the decoding itself. It opens a platform::AudioFileReader and reads the file format and length. It sets a float client format at the file's rate and channel count, then reads chunks of kVerifyChunkFrames (8192) frames. Any non-finite sample rejects the file, and the rest are folded into pcmChecksum while frames are counted. On kStatusSourceDamaged it still returns a result marked decodable and damaged, with frames raised to reader->damage().decodedFrames. Any other error, a zero channel count or a stop request yields an empty result. The length it reads into `frames` is never used.

A loudness measurement needs exactly this pass over the same float samples. The same rules apply: stop at damage, reject NaN and infinity, honour the stop token. A second loop would drift from this one. So I move the loop into one decoding function that can optionally measure loudness, and verifyOutput calls it with loudness off. VerificationResult becomes an alias of the shared result type, so verificationFailure and any other users of the struct's fields probably keep compiling. Those callers and the shared header still need a look to confirm they only use the fields that already exist. Once the loop is gone, this file no longer needs the vector and audio-file includes or the chunk constant.

Tests should pin verification to its current behaviour through the shared path. A clean file must give the same frames, rate and checksum as before. A damaged file must report decodable and damaged with the frames decoded up to the damage. A NaN sample or a stop request must give the empty result. The new 16-bit, float and dithered outputs should also verify. The pink-noise signal is probably there for loudness tests.